A save into a message folder is described as cleaning that folder. The save path is moving to a different commit mechanism, so the header's account of what a save does, and the helper that lists the saved files a save removes, are out of date. Both should match how saving now works.

Today the header says a save "cleans" the message folder. It also declares SavedFilesIn, which lists the regular files directly in a folder whose names pass IsSavedFileName. The old save and test code fed that list to SaveTransaction::RemoveAtCommit. The document code now saves through a held RecoveredFolder, and the test drives StagedSave with a map of files. Nothing I know of still asks for the list, so I'm dropping the declaration rather than keeping a dead entry point around. Its definition goes from the source file too, along with the local InFolder helper, in favour of FileSystem::PathInFolder. I still need to grep for other callers.

I'm rewording the comment to say a save replaces the files of its kind in the folder. That is narrower than cleaning the whole folder, and it keeps the warning that a save must only act on the message's own folder. IsSavedFileName stays, since it still decides which files are removed without asking. The copy test already checks that a copy made during a concurrent save yields exactly the saved contents. That is the behaviour to keep pinned down.